The internal helpers for JSON parsing, text copying, time formatting and log routing sit in the public `Norq` namespace next to the SDK's records and logger. This makes them look like API that users may call. They should be kept in their own internal namespace, apart from the public `Norq` surface.

This header declares its helpers inside `namespace Norq`. These are the template that copies JSON text into a fixed field, `parseJson`, and the two `logParseError` overloads. They share that namespace with the public types and with `ZqLog`, so they can call `ZqLog`, `LOG_LEVEL_ERROR` and `LOG_MODE_DIRECT` unqualified. Other internal headers follow the same pattern: the text-copy helpers, the time-text formatter, `LogRouter`, `errorLine`, and the bar-push parser. The result is that implementation detail leaks into the namespace users see.

I'm moving all of them into `zqinternal`, not into a nested `Norq::detail`. A separate top-level name keeps the public namespace clean, and every public name the helpers use then has to be written out or brought in by a using-declaration, such as `Norq::ZqLog`, `Norq::LOG_LEVEL_ERROR`, `Norq::LOG_MODE_DIRECT` and `Norq::KLineDataPush`. Callers need updating too. These include the `sysapi` `errorLine` wrapper, the `.cpp` files that now also pull in `using namespace zqinternal`, the definition of `assembleBarPushWithQt`, and the tests and benchmark that qualify with `zqinternal::`. The existing textToInt, time-text and bar-push tests, once requalified, should still compile and pass unchanged. The log message text stays the same.